UTF-8 and UTF-16 conversion is written out by hand in several places. The JSON parser has its own encoder for `\u` escapes. The table writer has its own pair of converters, and other writer code, header and password handling, and the command-line tool reach those converters through `writerUtf16`/`writerUtf8`. The copies can drift apart and each has to be fixed on its own. The project needs one shared set of text conversion routines, with every existing caller using it and no change in the bytes produced for valid input.

Right now the JSON `Parser` has a static `appendUtf8` that encodes one code point. For a `\u` escape it reads `hex4()`. If the value is a high surrogate (0xD800 up to but not including 0xDC00) and another `\u` follows, it combines the two into one code point. The writer table code has its own `toUtf16` and `fromUtf16`, and it exports them as `writerUtf16` and `writerUtf8`. The password code, `WValue::utf8`, the catalog loader, and the required-properties and required-columns code all depend on those exports. That makes three encoders doing the same work.

I'm moving this into a shared text header under the jet namespace with `fromUtf8` and `toUtf8`, plus an `appendUtf8` that takes a `std::u16string`. The JSON parser can then gather the escape as UTF-16 units, one unit or a high/low pair, and hand those units over. Surrogate pairing then happens only in the shared converter, so the parser doesn't need its own arithmetic. The other option was to keep the code-point overload in the parser, but that keeps a second copy of the pairing logic. `writerUtf16` and `writerUtf8` go away, and every caller moves to the new names and includes the header.

Edge cases to watch: a lone high surrogate with no `\u` after it, a high surrogate followed by something that isn't a low surrogate, and a stray low surrogate. The old `fromUtf16` only paired a high surrogate when another unit followed, and otherwise encoded it as three bytes. The shared version should probably keep that behaviour. Tests should cover ASCII, two- and three-byte characters, an escaped surrogate pair producing four bytes, a round trip for column names and passwords through the writer, and the length limit on passwords counted in UTF-16 units.